When a parameterized test in this suite fails, gtest prints each case parameter as a raw byte dump of the struct. That makes it hard to tell which measure, scale or brightness case failed. Failure output should show the readable case name instead.

The parameterized fixtures BadMeasureTest, ScaleTest and BrightnessTest take plain structs as parameters: MeasureCase, ScaleCase and BrightnessCase. None of these has a printer. When an assertion fails, gtest falls back to printing the object's bytes, so the message shows hex instead of which scenario broke. Each struct already carries a name field, and that field is the useful identifier. Probably each case's name was set so a reader could see which scenario failed.

The lightest fix is a PrintTo overload for each struct in the same anonymous namespace, so gtest finds it through argument-dependent lookup. Each one writes only c.name. I could write an operator<< instead, but that would leak a general stream operator into the tests when only gtest output needs it. Printing every numeric field would make the messages noisy. PrintTo needs std::ostream, so I'll include <ostream>. I don't think this changes the generated test names unless a name generator uses these printers; that is worth a check. To verify, I can make one case fail on purpose and confirm the output shows its name.